When a text subtitle opens with the wrong encoding, its text comes out garbled, and the only fix today is to reopen it some other way. Users want a choice on the File menu that reads the current file again in an encoding they pick, or that detects the encoding again. Its captions must come from the language file like every other caption.

The main window is going to get a "Reopen with encoding" submenu under File, just above CloseSrtMenu. Its first item detects the encoding. After it come the named encodings: utf-8, utf-16, utf-16be, utf-32, gbk, gb18030, big5, big5-hkscs, cp1250, cp1251 and cp1252. The objects are named ReopenEncodingMenu, ReopenEncodingAuto, and ReopenEncoding1 through ReopenEncoding11. In this file the captions come from kDesktopCaptions, which maps object names to message numbers, so the submenu and each item need an entry there. Without one, every item probably keeps its upper-cased code name and never gets translated. For the eleven names I index msg::kReopenEncodingNames[0..10] in order. That array is meant to follow the order of the first names in text::EncodingNames, which is also the order the menu builder uses, so item i maps to index i-1. I add explicit rows rather than generating them in BuildLayout, because every other caption is a plain table row.

The new message numbers are already registered in UsedMessageNumbers, so the language-file checks know about them. A test should pin three things: every ReopenEncoding object name resolves to a layout entry, the number of names matches the number of menu items, and the message numbers used are all distinct.